Today, every connection with compression on compresses the same large packets again for itself. These are the registry data, the tags, the login packet with its registry codec, and the command tree. The bytes are identical for every connection of a version, so a burst of logins spends CPU redoing the same deflate work. That work should happen once and be reused. Both the batched writer and the immediate send path should do this. Each client must still receive a frame that decodes to exactly that packet's own encoding.

At present `FrameWriter::add_packet` encodes a packet into the gathered buffer and then calls `net::end_frame` with the stream's compression. That compresses the body per connection and adds `output_work` to `work_`. The immediate path, `write_now` in the drain code, calls `packet_stream.write_packet_now` for each body, which also compresses it each time. Nothing keeps track of the fact that registry data, tags, join and commands come out byte-identical across logins of one version. So the cost grows with the number of connections when it should only grow with the number of versions.

The server state holds a `server_state::SharedFrames` cache, which `drain` reaches through `state->shared_frames`. I want both send paths to ask one helper whether a packet counts as sent alike. That is true only for the four kinds, only with compression set, and only when the body is at least the threshold, with a negative threshold treated as zero. Below the threshold a frame is just a copy, so caching it gains nothing. The helper reports any compression it does through a `work` count, so `FrameWriter` can still charge its fair-share budget. `FrameWriter` takes the cache as an optional constructor argument that defaults to null, so every other caller keeps today's behaviour. When it gets a shared frame, it drops the encoded bytes back to `mark` and adds the frame by reference.

The immediate path needs its own way to send an `EncodedFrame`. It should send the head and the tail in one `send_some`, then push whatever the socket did not take into `rest`, even when the cut falls inside the head. A test should run a full login through the join for several versions, from the oldest to the newest. It should check that every shared frame decodes to that packet's own encoding, and that a second login reuses the same frames without compressing again.